Each round trip to Redis costs more system calls than it needs. After a command is written, the socket reads at once, although the reply cannot be there yet, so the first read usually fails and the code waits and reads again. Connecting also asks the kernel for the machine's interfaces every time, even when the host is already a numeric address. We want a plain (non-TLS) command/reply cycle to skip the read that is bound to fail, and numeric addresses to connect without that interface lookup. Host names must keep resolving as they do today.

Today `RedisSocket::connect` calls `getaddrinfo` once with `AI_ADDRCONFIG`. That flag makes the resolver list the machine's interfaces, even for a literal like an IPv4 or IPv6 address. I will first try `AI_NUMERICHOST | AI_NUMERICSERV`. A literal then resolves without the lookup. If that returns `EAI_NONAME`, the host is a name, so I retry with `AI_ADDRCONFIG | AI_NUMERICSERV`. `AI_NUMERICSERV` is right both times because the service is always `std::to_string(port)`. The existing error handling, including `EAI_SYSTEM`, then runs on whichever result came last. One difference: a numeric IPv6 literal on a host without IPv6 is no longer filtered at resolve time, so it fails at connect instead. That seems acceptable for an address the user spelled out.

For reads, `read_some` on the plain path goes straight to `recv`. After a request it usually gets nothing the first time, then falls back to `wait_ready` and tries again. I will add `m_answer_pending`. `write_all` sets it on success. `read_some` clears it with `std::exchange` and, when it was set, polls with `wait_ready(m_fd, POLLIN, deadline)` before the first `recv`, returning `timed_out()` if the deadline passes. The flag is cleared even on a timeout, so a later read does not wait twice. The wait sits after the TLS handling, which appears to return on its own path. I still need to check how TLS writes interact with the flag. I prefer a flag over always polling first, because later reads in the same reply may already have data waiting.

The move constructor and move assignment must carry the flag, or a socket moved mid-exchange would lose it; the header needs the member too, defaulting to false. Tests should cover these cases:
- connecting to a numeric IPv4 address and to a numeric IPv6 address;
- connecting by host name;
- an unresolvable name still giving the "cannot resolve" message;
- a write followed by a read returning the reply;
- a read that times out when no reply comes before the deadline.